The benchmark table judges durable operations only by their time ratio against fdatasync. That ratio moves with the speed of the disk, so on one machine a regression that adds an extra sync or doubles the bytes written can go unnoticed, and on another a slow disk can look like a regression. The durable rows should also report how many syncs and how many bytes the engine issued per operation. These counts stay the same on any disk. A durable goal should be able to require a sync ceiling, so that its "met" column fails when the engine syncs more than it should.

Today Alternate runs the project and the anchor in alternating rounds and returns only the medians of their times and of the per-round ratios. Row then prints "@@|measure|project|anchor|ratio|goal|met" and decides "met" from the ratio alone. The projects that time themselves do it with a hand-rolled pair of steady_clock reads around the operation, leaving out setup such as EsvaziaPdv or Limpa. Nothing records what the engine asked of the disk in that time. A durable measure is therefore only as stable as the disk's fdatasync latency.

The crash-test layer already sits between the engine and libc for pwrite, fdatasync and fsync, and it tells engine calls apart through FromEngine. I am making it count the engine's syncs and the bytes pwrite actually returns, in process-wide atomics. The counts are exposed as syncsSoFar and bytesWrittenSoFar. A sync is counted even when gSkipSync turns it into a no-op, so the number is the same whatever the disk does. The counts cover every thread, background checkpoints included. That is deliberate: a checkpoint that lands inside the window is real cost the operation triggered or shared. A per-thread count stays available for callers that need it.

The harder part is the window to count over. Counting around the whole project call would charge the project for its preparations, such as inserting test sales or clearing the PDV. Those can write and sync a lot, and they are not what the ratio measures. The right window is the one the project already times. So I am replacing the hand-rolled clock pairs with a small Stopwatch. It takes both a timestamp and the engine counters when it is made, and ns(ops) returns time per op while adding the cost delta and the op count into a static accumulator. Alternate clears that accumulator at its start and reads it at its end. If a project used Stopwatch, the cost per op comes from those windows. Otherwise Alternate falls back to counting around each project call and divides by rounds times callOps. Interleave passes its `calls` as callOps, because its project timing covers that many calls. The anchors never reach the engine, so their calls add nothing. Callers that divided by their item count themselves (Transfere, RecuperaPedido) now pass the count to ns() and return the value directly. Without that change both time and cost would be divided twice.

The default of -1 means "not counted". Alternate returns a default Pair on failure, so syncs and bytes stay -1 there. Row prints an empty sync column and an empty byte string in that case. The printed format gains two fields, syncs and bytes, before the goal, so scripts/bench probably needs to parse the new column layout and still needs a look. A durable measure is recognised by "/ fdatasync" in its name. Only those rows print the counts, and they also emit an "@@fdatasync|ns" line so the table can show the yardstick's latency. When maxSyncs is given, the goal text grows a "<= N sync(s)" suffix, and "met" needs both the ratio goal and syncs within the ceiling. A small epsilon guards the float comparison of the per-op average. I am pulling the ratio test into GoalMet so it can be combined cleanly.

One limit is that the accumulator is a single static. That is fine because rounds run sequentially in one thread, but a Stopwatch used outside Alternate would leak into the next pair's count. Resetting at both entry and exit of Alternate keeps that contained.

A test should pin down several cases. A project doing exactly one engine fdatasync per op reports 1.0 syncs, with or without skipped syncs. Setup done outside the Stopwatch adds nothing. Per-op division matches the ops passed. A row with maxSyncs set turns "no" when syncs exceed it, even with a good ratio.